The conversion tests only work through a special probe that reaches inside the converter dialog. It sets media and marks directly, calls the convert handler and reads private state, so they do not prove that the real buttons, progress bar and close path behave. Closing the dialog during a conversion also holds up the event loop until the job ends. The tests should drive conversion the way a user does: open media, set marks, press Convert, close the window. Without media, Convert should be greyed out. Closing mid-job should keep the window responsive but locked until the WAV is finished.

Today every test in this file builds the dialog, then uses the probe to do the work. probe->SetMedia fills in the media path and marks, dlg.OnConvert() stands in for the button, probe->JobBusy and probe->OutputFile read internal state, and a CountEnds helper hooks the dialog's ConversionEnded signal to count ends. The gated decoder goes in through dialog->SetSourceFactory. Progress is watched on the probe's JobObserverBridge rather than on anything visible. The closing test has to open the gate from a QTimer::singleShot, because dlg.close() does not return until the job is done.

The dialog is being split into a session that owns separate controllers for media and conversion, so the probe has nothing left to reach into. I want the tests to act only through things that exist anyway. ReadyDialog will open the tone through the fixture's scripted prober with a duration of 3 * kSecond and set the marks. Convert() will click IDC_CONVERT. Conversion() will return session->Conversion() for the few state questions a test still needs. Progress is checked through valueChanged on progress bar 1026. The end counter and lastOutcome move into the shared fixture, as does kSecond, which other test files also defined locally. The gated source becomes a sources member that the fixture probably hands to the conversion controller. I could keep a thinner probe over the new controllers, but that would keep the tests tied to internals instead of to what the user does.

The controller also makes me separate two states. IsJobBusy means the worker is still running. IsActive also covers the stretch where the end is still being handled. The refusal, replace-No and close tests should assert !IsActive. The test about presses during the job's own end should spin on IsJobBusy without running the event loop, so the queued end stays queued.

Closing changes behaviour. I want close() during a job to return at once, leaving the dialog visible but disabled, and to finish closing after the job ends, without a nested wait. So the test calls close(), checks isVisible and !isEnabled, opens the gate, and waits up to 5000 ms for the fixture's finished count to reach 1. Other tests use a CloseDialog helper that presumably waits the same way and reports success. The real message box test now sets userMessages to the real implementation before ReadyDialog instead of building the dialog by hand. The destroy-mid-job test resets the session rather than the dialog.

There is one edge case. With no media, Convert is now greyed, so a click does nothing. The test asserts the button is disabled and then calls Conversion().OnConvert() directly, to check that the command still refuses with "Please open a Media file first!". For the out-of-order marks it first shows the dialog and opens media, then uses SetMarks for each pair. The long-path test reopens the long tone through OpenWithMarks.

The other test files need the same treatment: the fault matrix drops its own ConversionEnded hook and aliases outcome to lastOutcome, and the layout test checks real objectNames instead of "controlN". The tests should pin down the same things as before: identical WAV output, the Stop/Convert label, no second job while one is finishing, the remembered output path, and the data bytes after a stop or close.